A change's temporary files and journal are written through the disk's atomic write, which does its own temporary-and-rename for no benefit. The editor also cannot resolve links in a path or check whether a file or folder is writable. The disk needs these operations, and the bench recording disk must record and replay them like every other call.

The recording disk wraps the real disk and logs every call as a FileCall, so replay can re-issue the same system calls for timing. The Disk interface is gaining three virtual methods: an in-place synced write, link resolution and a writability check. RecordingDisk derives from shell::Disk, so it has to override all three or it stops compiling. I'm adding Put, Resolve and Writable to the Kind enum and declaring the overrides here. Each one records its call and forwards to real_. Put also pushes its bytes onto written, the same way writes do, so replay can pull them in order.

In replay, Put writes and fsyncs in place. I'll factor that out of durableWrite so it isn't duplicated. Resolve calls realpath and frees the result, and Writable calls access with W_OK. FailingDisk needs the same overrides, and its step flags should match the other calls. A test should record a putFile and check that replay consumes the matching written entry in order.